Several NMEA 2000 fields have step sizes that the decoder cannot currently express. In GPS Almanac Data (129541) these include eccentricity at 2^-21, reference time in 4096 s steps, and angles and clock terms at powers of two down to 2^-38. Other cases are Victron's 864 s interval, Garmin's 2π/65536 turn angle and Furuno's 0.001 degree/s roll rate, shown in radians. All of these should decode to their true values, printed with sensible precision, and should report "Data not available" for the reserved values. Display filters should compare these fields at the same true values.

The resolution model for field steps appears to be built around a small multiplier, probably 8-bit, combined with a decimal scale. That works for steps like 0.01 or 0.001. It cannot represent steps that are binary fractions (10276 / 2^21), large whole multiples (4096 s, 864 s), or degree-based steps converted to radians. For those fields the decoder either produces a wrong value or falls back to the raw count. Because display filters take their values from the same decoding, a filter on "Eccentricity" or "Almanac Reference Time" probably compares against the wrong number as well. I will confirm that in the filter code.

I want to extend resolution handling rather than special-case each PGN, because the same problem shows up across unrelated manufacturers. The formatting rule matters as much as the arithmetic. For power-of-two steps I will print exactly when the result is short. Otherwise I round at the first significant digit of the resolution, with a floor of 8 decimals. That gives "0.00489998" for eccentricity and "5153.60009766" for the semi-major axis root. For the 2^-38 terms it gives twelve decimals: "-0.000000002568" and "-0.000000000011". Whole-multiple steps stay integers ("405504"). Duration-typed fields such as Victron's still render as time ("01:12:00"). Degree steps in radians round the way other angles do ("1.57079633", "1.74532925"). The database totals check moves from 1571 to 1572 data dictionary entries. That means one more entry is needed, probably to describe a new resolution kind, so I will update that count too.

Sentinels have to follow the same rules as for ordinary fields. An all-0xFF almanac should report "Data not available" for eccentricity and reference time. A signed 16-bit inclination holding 0x7FFF, the signed top value, must also be treated as unknown and not scaled. Signed negatives like -706 and -3 need to keep their sign through the scaling.

The tests should take one real almanac payload and check every scaled field's printed text and its PGN definition name. They should also cover the all-0xFF payload and the patched inclination bytes for the sentinel cases, plus one maker-specific case for each of Victron, Garmin and Furuno. On the filter side, a log holding a good almanac and an all-0xFF almanac should show that the following select only the first line: a range test on eccentricity between 0.0048 and 0.0049, an equality test on 405504, and the bare presence test for "Eccentricity".